The player window exposes every control and the player's state as public members with names carried over from the old design: Picture1, Picture2, Label1 with its scrambled mute/play indices, Playing[], and list queries on the window itself. Phrase lists, play state and the library and settings commands all lean on the window directly. I want the player logic separate from the widgets, so it can be driven and tested on its own. Tests should reach controls by meaningful per-column names, with the design geometry, colours, captions, menus and accessible names unchanged.

Right now Form1 is both the widget tree and the player. Its public surface has Picture1 as the strip panel, Picture2[c] and Label2[c] for the column headers, and lblVolume plus a single Label1 array for the Pan, Mute and Play captions. In that array, mute sits at indices 3, 6 and 8 and play at 4, 5 and 7, so any code reaching a caption has to know that table. The window also carries the state and host-view calls: Playing[], entries(), selectedEntry(), setPlayButton(), setSyncButton(), setPlaying(), playing() and hostWindow(). LibraryCommands and SettingsCommand are built on *this, and LibraryCommands also gets the engine.

The root problem is that the window is the only object the commands and tests can talk to, so player behaviour cannot be exercised without going through widget members. I plan to move the state and behaviour into a PlayerModel that owns the values and engine references and talks back through a PlayerView interface that Form1 implements. Form1 then builds the model first and hands *m_model, plus itself as the parent widget, to LibraryCommands and SettingsCommand. Queries like entries(c), selectedEntry(c), playing(c) and currentListIndex() live on the model, reached through form->model().

For the controls I do not want to keep a pile of public pointers on the window. I also do not want tests walking findChild by object name, which would make object names part of the contract. Instead I add a small Form1Parts struct, returned by a free ui(form) function, that gives typed access. It has panel, header[c], headerCaption[c], levelCaption[c], panCaption[c], muteCaption[c] and playCaption[c], the knob and button helpers levelKnob(c), panKnob(c), muteButton(c) and playButton(c), and lstPhrase, syncButton1 and the menu actions. The per-column caption arrays remove the odd Label1 indexing. The named knobs and buttons such as animKnob3 and miniButtonGreen3 stay available, and the tests still assert they are the same objects as the column helpers. Inside Form1 the panel becomes m_panel, and the captions and headers get object names through a small helper that appends the column number.

In this design test, every form-> widget access becomes ui(*form). Form1's own members stay where they are: applyOptionChecks(), centralWidget(), menuBar(). The other test suites, the startup ones and the end-to-end phrase selection fixture, need the same rewrite. Their fixture probably needs a ui() helper next to form().

The old host-view test set buttons through window setters and checked hostWindow(), which no longer means anything. The replacement should check that the model reads the lists live. After addItems, entries(1) must reflect the widget contents. selectedEntry(1) must be empty until a row is selected, return "Count-in" once row 2 is current, and be empty again after clearSelection(), even though the current row remains.

The test should then drive a full start and stop through the window. I select row 0 and set playButton(1) to true, as a press would have flipped it. After that, pressPlay(1) must return true, playing(1) must be true, syncButton1 must be lit, and playButton(2) must stay up. stopColumn(1) must return true, clear playing(1), and raise both playButton(1) and syncButton1. The design assertions on geometry, colours, captions, menus and accessible names are unchanged, and they check that the reorganisation moves nothing on screen.